When a guarded step in the engine fails (opening the outbox, initialising the modem, importing the name cache, running the timer cycle, sending a message, shutting down), the exception is swallowed and nothing is written to the log. The same happens inside the name-cache and diagnostics helpers, which catch everything and quietly return. Operators see things simply not happen, with no clue why. Each such failure should leave exactly one log line saying where it happened (source file and line) and what went wrong (the exception's message), and the engine should then carry on with the next step as it does today.

Across startup, shutdown, the timer cycle and the delivery pass, each risky step is wrapped as `Trap([&] { ... })`. Trap's job is to stop one failure from aborting the whole sequence. Startup still logs its summary and shutdown still saves the environment even if the modem or database step threw. That behaviour is right, but Trap has no logging channel, so the exception simply disappears. The helpers in routing and mail make it worse with their own `catch (...)` blocks. `IsNameCacheImportDue`, `OpenContactsDatabase`, `ImportNameCache`, `ResetNameCache`, `LookupFriendlyName`, `LoadDiagnostics`, `SaveDiagnostics`, `CheckModemAlert` and probably the other alert checks turn any error into a `false`, an empty return or a default contact, and record nothing.

The fix I want is for Trap to take the sink it should report to as its first argument, so every call becomes `Trap(ctx.app, [&] { ... })`. The application object already has `Log(icon, "", text)`, and startup uses it for "No modem detected on ..." and the other summary lines. So it presumably satisfies the `vesk::LogSink` interface, or can be made to. I'd rather pass the sink explicitly than have Trap reach for a global logger. It keeps Trap a small free function with no hidden dependency, and a test can hand it a throwaway sink. The "where" part should come from the call site, probably through a defaulted `std::source_location` parameter. That way every caller gets file and line without writing them out, and the log line can read like `file.cpp:NN : message`.

Inside the helpers I'll narrow `catch (...)` to `catch (const std::exception& e)` and log through the outbox's own log with the function name, using a shared `LogCaught`. Each helper keeps its current fallback: `false`, an early return, or the "Unknown Contact" default. Callers see the same results; the failure is just no longer silent. A side effect is that anything not derived from `std::exception` now leaves these helpers. Where they run inside a Trap, probably most of them, Trap will still catch it. I need to check that Trap itself keeps a catch-all so nothing escapes the timer tick or shutdown. A non-standard exception should still produce a line, even without a message.

Every call site changes. That covers this file's startup, summary and shutdown paths, the timer file's `showSignal`, `OnTick` and `ProcessCycle`, and the sender's `processMessage`/`DeliveryPass`. The Trap declaration probably moves into its own header so tests can include it. Some Trap calls sit inside `ModeGuard` scopes or between `PushFeedback`/`PopFeedback`. Logging inside them shouldn't disturb that pairing, because Trap still returns normally. In `ShutDown` the last Trap wraps `ctx.app.SaveEnviroment` while logging to `ctx.app`. That is fine, as long as the app's `Log` doesn't itself depend on the state being saved.

I also need to watch for double reporting. If a helper catches and logs, the surrounding Trap sees a normal return and stays quiet, so each failure still produces one line. Trap should write exactly one line per exception and nothing when the step succeeds.

The test should use a local `LogSink` that records `icon + " " + text`. It runs a Trap whose lambda throws `std::out_of_range("index 9 of 3")`, then a second Trap that increments a counter. It should check four things: exactly one line was recorded, the line starts with the error icon's number followed by the test file's name and a colon, the line contains " : index 9 of 3", and the second step still ran.